After a full data refresh, the process keeps holding the memory that the server replies used, even though that memory has been given back. Resident memory stays high long after refreshes finish. It should drop back once a refresh is over, and the release must not stall the GUI.

The cache writer's worker thread takes tasks off its queue. For a save, it calls ServerCache::save on the content and then drops the task, so the content's lists are freed on that thread and not on the GUI thread. The freed blocks go back to the allocator, but glibc usually keeps them in its arenas, so the process's resident size does not come down. A save follows every refresh, which makes the point right after ServerCache::save a natural place to call malloc_trim(0). It runs off the GUI thread, and a trim that takes a while delays later cache tasks and any caller blocked in waitForCacheWrites. I call it after every save, whether or not the save failed. Plain work tasks are not trimmed. This needs malloc.h, which probably ties the file to glibc. That needs a check if other platforms build it.

Because each save now takes longer, callers that block on waitForCacheWrites with a long timeout should probably poll it with a zero timeout inside their wait loops instead. That includes the busy-servers test and the client's stall measurement. I also want more of the large per-refresh lists, such as ProgressModel's records and MessageModel's pending batch, to be freed in the background so their memory reaches the trim. A test should check that the window still never stalls during a refresh of several servers while cache writes are in progress.